Copies the program keeps beside a journal get the wrong permission bits. These are the damaged copy made before a load skips lines, an unrestored recovery file and a conflicting on-disk version. Each is a new file, so it gets 0666 less the umask. A journal the user made private (say 0600) can then end up with world-readable copies of the same health data next to it. Such copies should carry the journal's own permission bits, never wider ones. When there is no journal yet, they should keep the user's default.

Today writeTemporaryFile picks the creation mode from one fact: whether an original file exists. A replacement opens the temporary file at 0600, then fchowns it and fchmods it to the old file's st_mode & 07777. A brand-new file opens at 0666 and the kernel applies the umask. saveNewFile always passes an empty OriginalFile, so every copy it writes takes that default. saveFileAtomically copies the bits of whatever it replaces, or takes the default when nothing is there. Neither function lets the caller say "use these bits". Because of that, a companion file cannot inherit a private journal's mode.

I want an optional permission value threaded through both public functions and into writeTemporaryFile. I'll give it a default of std::nullopt so existing callers, like writeJournal, keep their behaviour. The other approach is to have each caller chmod the finished file after the save. I'm rejecting it because the file would sit under its final name with wider bits for a moment, and the chmod could fail after the save has already reported success. Setting the bits on the open descriptor before any bytes are written avoids both problems.

Order matters here. When bits are requested, the file must be created at 0600, not 0666, so it is never readable by others between open and fchmod. The requested fchmod has to run after the original-file block, or the old file's bits would win over the caller's. I'll mask the request with 0777, so a caller cannot hand set-id or sticky bits to a copy even if the journal's stat carries them. When a file is being replaced and bits are requested, the fchown still applies the old owner, and then the requested mode replaces the old one.

On the header side, the declarations need <optional> and the defaulted parameter, plus a line in the comment saying the given bits replace the default or inherited ones. The caller side is probably a small helper that stats the journal and returns its mode, or none when the journal does not exist. Copy-writing code would pass that to saveNewFile. The session code that keeps damaged and conflict copies still needs a look to make sure every companion goes through it.

Tests should cover four cases. First, saveNewFile with 0600 under a permissive umask gives a 0600 file. Second, no value still gives 0666 less the umask. Third, saveFileAtomically replacing a 0644 file with 0600 requested gives 0600. Fourth, a request carrying bits above 0777 comes out masked. A last test should check that an existing path still makes saveNewFile fail and leaves no temporary file behind.